The load tool's started hosts always give each host its own data folder. There is no way to measure what happens when many hosts share one data folder, and so one journal, each still updating a data file of its own. I want a `--layout folder-each|one-folder` choice for started hosts. When it is given without a host count, start one host per user. The report should say how the data files were laid out. For the update scenario it should also count the saves that actually came back as UPDATED, next to the plain transaction count, so the two layouts can be compared.

Today `start_host` makes a temporary root with a `data` folder under it. It writes a `config.toml` that points `fct_files` at the demo's own `fct.json` and `data_path` at that private folder, then loads the samples into `INVENTORY.dat` there. Every host therefore gets a folder, and under the bdb handler probably its own environment and journal. When nothing is connected and `--start-hosts` is 0, `main` starts exactly one host. In the update scenario `on_screen` counts every reply as a transaction; it checks the screen against the expected text but keeps no count of the saves that landed.

Pointing several hosts at one `data_path` is not enough, because they would all open `INVENTORY.dat` and share one file, not just one journal. The demo program uses one file name. The cleanest place to tell hosts apart is the file control table, which maps that name to a dataset name. So each host gets its own copy of `fct.json` in its root with the inventory dsname changed to `INVnnnn` from the host index, and its config points at that copy. The loader then writes `INVnnnn.dat` into whichever data folder applies. Changing the demo program or adding symlinks would spread the difference into the demo itself, and this keeps it in the tool.

I'll rename with a regex over the `"dsname": "INVENTORY"` pair, allowing whitespace around the colon. I'll refuse unless there is exactly one match, so that a changed demo table fails loudly and no host quietly shares a file or renames the wrong entry. The table must also be readable. On that failure `start_host` removes the root it just made. I'll do the renaming for both layouts, so folder-each differs from one-folder only in where the files lie. Making the temporary folder becomes a small helper that prints `strerror` when `mkdtemp` fails. Both the host roots and the shared data folder use it.

In `main`, the layout is an optional field. If it is given and nothing else sets the host count, the tool starts `max(1, users)` hosts, since comparing a journal each against one journal only means something with many hosts. Without it the default stays one host. For one-folder, `main` makes the shared folder before starting hosts and passes it in, and an empty path means a folder of the host's own. The shared folder isn't under any host root, so stopping hosts won't delete it. It must be removed both when a start fails part way and after the normal stop.

For counting, I'll compute the measured condition once, as now at or after `measure_from` and `sent_at` before `measure_until`, and reuse it. A reply counts as an update when the user expected "UPDATED" and the screen contains it. `updates_all` takes every one, `updates` only the measured ones. `Stats::merge` has to add both. The report prints an updates line with a rate for the update scenario only. It also prints a data files line giving the count and layout whenever hosts were started.

A test should check that one-folder puts `INV0000.dat`, `INV0001.dat` and so on in one folder and each host's table names its own file. It should check that a table without exactly one inventory dsname stops the start with exit code 2 and leaves no temporary folders behind. It should check that `--layout` without `--start-hosts` starts one host per user, and that an unknown layout value is rejected. In the update scenario, updates should never exceed transactions, and should match them when every save succeeds.